A symbolic link the user has put in place of one of a room's files, such as Room001's RoomPlate.t6d, must never be written through when a room is saved. The save should refuse. Its message should name the link and give the cause under the room's folder. The sheet should stay on the room with the user's unsaved rows intact. The link and the file it points to should both stay exactly as they were. Without this, a save can quietly overwrite data somewhere else on disk or replace the user's link.

When the room sheet saves, it writes the room's files under the project's Room folders. For a link standing where RoomPlate.t6d should be, I need the store layer to detect it and report a failure whose cause is the symbolic-link case and whose path is the link's Windows-style path. That means the room store's whole-room and one-part save functions must refuse the link and leave the tree unchanged. A one-part save that does not touch the linked file should still go through. The item editor and the work-item editor need the same refusal for linked files and folders, including any renumbering or removal of a linked work-item folder.

At the sheet level I only want to pin down what the user sees and what survives the failure. ComRoomAto_Click on a room whose RoomPlate.t6d is a link should show exactly one message. It should be the usual "部屋のデータを保存できませんでした。" text with the folder advice, then the room folder (project.koji + "Room001"), then a cause line "原因：シンボリックリンクを通したファイル操作はできません" quoting the link's full path. The pieces are joined by carriage returns. The sheet must not move off room 1 or drop the unsaved 北面 entry.

For the test, I write "elsewhere" into a file under D/別の場所. I then replace the room's RoomPlate.t6d with a symlink to it using std::filesystem, set a row, click, and answer OK. After that I check that the link is still a link and that the target's bytes are unchanged. Checking the target bytes matters most, since writing through the link is exactly what must not happen.